Poem mode produces poor two-character names. At present, every usable ticked character is paired with every other ticked character, so the list is full of arbitrary combinations. Some of those cross punctuation or a line break, and many include verse particles such as 之, 而 and 兮 that nobody would put in a name. What I want is a list where each two-character name comes from two ticked characters that stand next to each other in one line of the poem, or is a known real given name. Function words should never be offered. One-character runs and runs with a fixed generation character should behave as they do today.

At the moment runPoem takes the ticked box captions, reduces them with poemCandidateText to each character once plus the surname, and adds them to m_candidates. It then calls formCandidateNames and lists everything with listFormedNames using an unbounded range. For a two-character request this is the full cross product of the usable characters. The run has only the list of ticked characters and never sees the poem text, so it cannot know which characters are adjacent or where a line breaks. That missing input is the real cause, and the fix starts with giving NamingRequest a poemText field. The CLI fill function and the PoemController both need to set it from the selected poem, and existing tests that build poem requests need text as well.

I'll handle function words first by erasing them from the ticked list before building candidates, so they never become candidates at all. The set of words belongs with the other character lists as poemFunctionWords. isPoemFunctionWord must accept exactly one whole UTF-8 character. A plain find on the list would also match an empty string or a multi-character string like "之之", so I'll check that firstUtf8Character covers the entire input.

Next, poemNeighbourPairs walks the poem's characters in sequence. It keeps a pair only when both characters are in the ticked set, the two differ, and the pair has not been seen before, preserving first-appearance order. Punctuation and newlines appear as characters in the sequence and are never ticked, so a pair can't cross them. A removed function word breaks adjacency in the same way: 月之明 gives no 月明. Keeping this as a free function on strings lets it be tested without a store.

Only when givenLength is 2 and the generation fixes neither the second nor the third character do I switch paths. Any other request keeps using formCandidateNames unchanged, because fixed generation characters already constrain the shape. On the pair path, FormNames still has to run with length 1 so the store lookups and usability flags get filled in. It also reports progress and honours stop, so I check m_control.stopped() right after it. After that I replace m_formed.names with the output of poemPairs. That function maps each pair to candidate indices, then adds every ordered pair (a, b) of candidates whose concatenation has at least kRealNameWitnesses in m_likeness.realNames. Everything is de-duplicated through a seen set and requires the first character to be usable. I could have filtered the full cross product instead, but building the pair list directly keeps poem order first and makes it obvious where each name came from. indexOf.at is safe for the neighbour pairs because each ticked character is a candidate. The real-name loop runs over all candidates, and the surname is probably among them. Real names built with the surname presumably get filtered in the listing stage, and I need to look at that.

The tests should cover a pair crossing a comma, a repeated pair listed only once, a function word breaking adjacency, a line break between two identical characters, and an empty ticked list. isPoemFunctionWord should return true for the listed particles and false for "", "之之" and ordinary characters. In the run test, 之 must disappear from the candidates. Every row should be either one of the poem's neighbour pairs or a real name by NameLikeness::fromClassicLists, and the expected neighbour pairs should appear whenever their first character is usable. Scores still need to be non-increasing.